The weekly menu report prints each day's name on one line and its dish indented on the next, with blank lines between days, so it is long and hard to scan. Each dish should sit on its day's line, with all seven dishes lined up in one column.

Today the report reaches an indent by printing three spaces in a 14.25-point font, and that only pushes text along by whatever width the spaces happen to have. Day names differ in width, so putting the dish on the same line that way would leave the dishes ragged. What the report needs is a printer operation that starts the next text at a fixed distance from the left edge of the printed area, or right after the existing text when that text already reaches further. For the Qt printer, I give each Run a tab position converted from points to printer units, kept in m_tab until the next print. The row builder then moves x forward to that position. When a dish wraps, its continuation rows should begin at the same column rather than at the margin.

A tab that falls outside the page width is ignored. A tab covers only the next run: print clears it, and so does newLine, so a tab set just before a line break does nothing. The recording printer keeps the tab on each PrintedRun, and the line's text() puts a tab character before a run that starts at a column, so tests can check the column. I'll add a test that a tab affects only the next text of its own line. The menu-report expectations change to one line per day with the dish "[at 170]". The column sits past the widest day name, which is roughly 130 points.